Today a sheet preview with bad page settings has only two outcomes: the setup's values replace them silently, or the user is warned and no preview opens. Callers need a third: warn the user, then go on with the setup's values.

Right now previewSheet runs the sheet. Only when onBadSetUp is BadPageSetUp::Refused and sheet.badSettings is non-empty does it call warnAboutBadSettings and then return. In every other case it goes on silently to the printer check. Nothing lets a caller show the layer's warning and still keep going. Since BadPageSetUp already expresses this choice, I am adding a middle enumerator to it rather than a separate bool flag. A flag would allow a meaningless pairing with Refused.

In previewSheet I warn for every mode except Replaced, then return early only for Refused with bad settings. That keeps Refused behaving as before. The warning is no longer guarded by isEmpty, so I need to confirm that warnAboutBadSettings does nothing when badSettings is empty. Otherwise I should put the guard back. Any switch over BadPageSetUp elsewhere probably needs a case for the new value. Tests should cover four things. The new mode with bad settings warns once and still reaches the printer check. Replaced never warns. Refused warns and stops. No mode warns when badSettings is empty.